When an overwrite (or replace) removes more text than the undo buffer can hold and the user answers OK to the oversize prompt, undo history can be left holding only the insertion half. Undoing that produces a text that never existed. Such an edit should leave no undo record at all.

An overwrite is recorded as two halves: a deletion of the old range, then an insertion of the new text. When the deleted range is larger than kUndoDataCapacity, the host is asked whether to go on. If the answer is kOk, the edit goes ahead but the deletion cannot be stored. The insertion half is probably still recorded afterwards. CanUndo then reports true, and undoing would strip "new" from a store whose old contents were never saved. My fix is that once the deletion half is dropped for size, the matching insertion is dropped too, so the whole compound edit leaves history with nothing to undo. I will not try to store a truncated deletion, because that would undo to a wrong text. Replace probably goes through the same recording path, so it needs checking as well.

The test loads kUndoDataCapacity + 1 'q' characters and answers kOk. It overwrites the whole range with "new" and checks that the store reads "new" and CanUndo is false. It then answers kOk again, reloads, and checks that Replace also leaves CanUndo false. That pins down both entry points.